When the stored "Interval" setting holds a number outside 100 to 32767, for example 50 or 40000, it is thrown away and the interval drops back to the default of 1000. Someone who asked for a faster or slower refresh should instead get the nearest allowed value. Text that is not a number should still fall back to 1000.

Right now every row in kSettings names a SettingKind. WholeNumber parses digits with an optional sign. Pixels parses a decimal and rounds it. In SettingsStore::Read, any value that fails to parse or lies outside [min, max] returns setting.fallback. For Interval that is wrong in spirit, because an out-of-range number still says clearly which way the user wanted to go. I could special-case the "Interval" name inside Read, but the table already describes how each text becomes a value. So the cleaner route is a third kind, Clamped, which parses like WholeNumber. I will also reword the enum's header comment so the "yields the default" rule admits the exception.

Read also needs a change. After parsing, and only when the kind is Clamped and a value exists, I apply std::clamp<long long> with setting.min and setting.max. That file needs <algorithm>. The existing range check then passes for clamped values, and unparseable text still returns the fallback. Tests should check that 50 becomes 100 and 40000 becomes 32767, that a very large number clamps to 32767 if the parser accepts it, that non-numeric text gives 1000, and that other WholeNumber rows still fall back when out of range.